The check-while-selling benchmark only reports the longest sale, which lumps together the time a sale waits for its turn on the event loop and the time the sale itself takes. That makes it hard to tell whether the integrity check's copy steps are short enough, which matters now that the step size is being reduced. I want the benchmark to also report the worst delay before a sale could start, both with no check running and during the check. Separately, the backup-while-selling benchmark's sales counters should be read cleanly from the till's counts.

SalesOnTheLoop fires a sale on a QTimer. At each firing it works out `late`, the gap between when the sale was due and when it actually started. It then folds `max(late, 0)` plus the sale's own duration into `longestMs`. That number answers "how long did a customer wait overall", but it cannot separate a slow sale from a sale stuck behind one step of the check's copy. The step is what the check controls, and its size is being cut from 512 to 128 pages per step, so I need a number that isolates it.

I'll add `latestStartMs`, the running maximum of `late`. Because it starts at 0 and only takes the max, negative lateness (a timer firing early) never shows up. I report it next to `longest_sale_ms` as `latest_start_ms` for the run with the check, and as `alone_latest_start_ms` for the baseline loop without the check. The difference between those two is the step's cost. I keep `longestMs` unchanged so earlier numbers still compare. I rejected the alternative of changing `longestMs` to leave out the lateness, since that would quietly change the meaning of an existing counter.

In BM_Busy_BackupWhileSelling, `till.sold` and `till.failed` are probably atomics, because that benchmark sells from another thread. Reading them with an explicit `.load()` gives a plain value for the counter rather than relying on an implicit conversion. Running the benchmark should show `latest_start_ms` staying a few milliseconds above `alone_latest_start_ms` with the smaller step.